When two FLAC songs are joined and one has a noisy sector, its reader skips the bad frames without reporting anything. The join then decodes less sound than its stated time, and today every file in the join is kept and listed as damaged, because nothing says which one lost sound. That leaves an intact original behind for no reason. Only the song that is actually short should stay, listed with why; the whole song should go to the trash as usual.

Today the judging sees that the join decoded less sound than its time, and no per-file damage message points to a culprit. So it keeps every source under kKeptDamaged and trashes none. The signal it misses is in each file on its own. A FLAC header states the stream's length, and the noisy song, decoded alone, comes up short of that length, while the whole song decodes in full. Holding each file's own decoded sound against the length its header states tells them apart. That is more exact than the blanket keep, and it matches how the join verdicts already judge each file by its own reading. The trimmed-join path does this through JudgeSources. The helper JoinMetDamageOfNoFile takes a soundJudged flag, which probably exists so that, once sound has been held against each file's own, a join short of its time is not also taken as damage of no file and used to keep everything again.

Edge cases still need care. A file whose header states no length cannot be checked this way, and the all-kept fallback probably still belongs there. A damaged file that is not short must still be caught through the damage path. The test gets a new name and a new comment, and it should pin down the exact outcome. The kept list is only files[1]. There is exactly one error row. files[0] no longer exists and files[1] does. Trashed() holds exactly one file.